The field tool cannot draw a recorded session yet. Users want a `plot` command that turns either a raw capture or a decoded CSV into a PNG chart. It must run without a display and keep standard error empty when all goes well, so scripts can trust it. The end-to-end test should prove this.

The end-to-end test records a minute from the simulator and checks that decode reproduces the monitor's readings and statistics. It then replays the recording at twenty times speed into a second monitor. Nothing in it runs the new plot command. That command starts Qt, on the offscreen platform unless the user names another, and it filters Qt's informational messages through a handler. If that suppression failed, or if Qt could not find a display, the failure would only show up for users. So the check belongs in the test that already has both files on hand.

For each of the two inputs, the raw capture and the decoded CSV, I run the CLI with `plot input -o input.png` and give it 30s. I expect exit status 0 and an empty standard error. I then read the file back and check that it is more than eight bytes long and that bytes 1 to 3 spell PNG. That is enough to pin down a real PNG without comparing pixels, which would depend on fonts. Writing next to each input keeps the two outputs apart.